When the editor loads a factory pattern file, imports a pattern block, or runs "clear params", the plugin changes parameters such as "Nb Step" (index 10) and the sound without telling the VST2 host. The host keeps the value it held before. A host like Ardour then shows, automates and saves the old length, for example 16 steps, whatever pattern was loaded. Every value these editor actions change should reach the host as an edit inside a begin/end gesture. Right afterwards, before any audio block runs, the host should read back the value it was told.

Today `handleEditorMessage` reports editor edits to the host only for a short list of commands that `reportsEdits` picks out: "setwaveform" as a float message, and "randomlogo" and "randomcustom" as int messages. For those it copies `e.params` into `answers->before` inside the engine step. After the command it calls `markEditorEdits` to fill `answers->edited`. Every other command changes parameters silently. That includes the pattern import that `runPreparedCommand` handles ("PatternImport"), the file import that reads a pattern or 303 file and calls `applyPatternFile` or `apply303File`, and "clearparam". The host never hears about those changes, so its stored value for "Nb Step" goes stale.

One cause is that the before/after capture is bound to a key whitelist. The other is that it lives in a single `onEngine` call inside `handleEditorMessage`. The prepared commands run their own `onEngine` steps, so they never pass through that capture at all. Adding more keys to `reportsEdits` would not help them, because a file import is not a plain int or float message.

I plan to drop the whitelist and put the capture in a small `CommandEdits` member of `EditorAnswers`. It holds `before`, the `edited` message and an `any` flag. Its `begin(e)` snapshots the params, and its `end(e)` writes every value and marks each index whose value changed. Because it accumulates, one command may call begin/end around several engine steps and still report a single set of edits. Both calls only copy fixed-size arrays, so they stay real-time safe inside `onEngine`, which may run on the audio thread. The generic path in `handleEditorMessage` always wraps the command in begin/end. Then any int, float or binary command that changes params reports it, and "clearparam" is covered without naming it. The prepared paths (imported pattern block, pattern file, 303 file) wrap their engine calls the same way. `runStringCommand` takes the answers too, so string commands can report edits.

Some edge cases need care. The comparison uses `!(before == after)`, so an unchanged value is not reported, and a NaN value would always count as changed. A pattern whose length equals what the host already holds produces no edit of index 10. So the test first sets the host to 1.0 (64 steps) and 0.9 on index 3 before each action, making the change real. The code that turns `edits` into host calls still needs a look. It must send begin, automate and end per index, and it must update what `getParameter` returns at once, not at the next block.

The test is built on a host record of the calls. It maps audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to "begin N", "end N" and "edit N", collapsing runs of automation of one index into a single entry. It also keeps the last value told for each index. `gestureFaults` from host_gestures checks that the record has no faults.

The cases are the six factory pattern files, each sent as an "importtvk3file" binary request; a `PatternDataBlock` of five steps; and "clearparam". For each case the test asserts that the expected index was told, that index 10 decodes through `stepsOf` to the file's `stepCount` (or 5 for the block), and that `getParameter` already returns every value that was told. A companion editor-level test should check the same for patterns loaded with the next-pattern arrow.